The frame's "Span" list and the "Макс. разр." checkbox are not decided in one place from the meter and the window that fills the spectrum panel. A stored spectrum below a measurement window can leave the span list open on meters where a stored spectrum's span cannot change. A live span of 50, 100 or 200 MHz can still offer a finer resolution it does not have. The polarisation list stays open for an LNB that cannot switch polarisation. The panel should follow one rule set, with hardware revision 6 as the first to offer the wide spans.

Today ComputePanelStates takes a PanelInputs with window presence, the first mode window and the meter. From those it sets spanEnabled and maxResolutionEnabled. It knows nothing about the spectrum window that actually fills the panel: whether that window is live, which span it shows, or whether its LNB can switch polarisation. SpanListFor decides wide hardware with `meter.hardwareRevision > 5`. The frame code finds windows by comparing class names ("TTRReviewForm", "TTRMeas"). So the span and resolution rules that depend on the active spectrum probably live elsewhere, in widget code, where they are hard to test.

I want ComputePanelStates to be the single decision. The active spectrum window reports a plain WindowPanelState (kind, live, fillsSpectrumPanel, spanMHz, polarisationSelectable) through an optional `in.spectrum`. The function then applies the extra conditions after its existing switch. If the window is not live and the meter is not a VX-30 (variant 3), the span is closed. If it is live and the span is 50, 100 or 200 MHz, or the span is closed anyway, "Макс. разр." is closed. polarisationEnabled becomes frontEndEnabled and'ed with the window's polarisationSelectable. The span and resolution facts count only when fillsSpectrumPanel is set. A spectrum that is not the active window must not narrow the span list. This keeps the decision in pure values and out of the widget code.

For the revision threshold I add a named constant, kWideSpanRevision = 6, and a helper, WideSpanHardware, written as `>=`. Its meaning is the same as the old `> 5`. Giving it a name means the panel and SpanListFor cannot drift apart if someone writes the threshold differently. The frame side also changes. It builds PanelInputs in a CurrentInputs function, finds windows by WindowKind instead of class name, and drops the controls it no longer hands around.

The edge cases matter. Revision 5 against 6 and 7, with and without new firmware, on a VX-30 is the boundary that must hold. The finest spans (100 and 200 on wide hardware, 50 on variant 0) must lose "Макс. разр." even where the meter otherwise allows it. The default MeterModel (variant -1, revision 0) must still open both controls. Variants 1 and 2 must keep the span closed. The table should also pin cases the new block does not touch, such as {3,5,false} at 1200 MHz and {0,5,false} at 1000 MHz, so the earlier switch's results stay fixed alongside the new rules.

The second scenario needs its own test. A measurement window comes first and a stored spectrum fills the panel. With meter {0,6,true} the front end and polarisation are open but the span is closed. Switching to a VX-30, {3,6,true}, opens both span and "Макс. разр.". Clearing fillsSpectrumPanel must reopen the span on the variant-0 meter.

For polarisation, a live window with polarisationSelectable false closes the list while the front end stays enabled. With polarisation selectable again but a stored spectrum as the first window, the list is still closed, because the front end itself is. I also assert WideSpanHardware directly on revisions 5, 6 and 7. For each table row I stream variant, revision, firmware and span into the failure message so a broken row is easy to identify.